The freeing tests' gate sometimes holds the wrong batch. A batch handed over late by earlier work, such as a grid from the previous test, can reach the gate before the test's own batch does. The freeing thread then waits there with that stray batch, the test's batch never arrives, and the test hangs or fails. The gate should hold only the batch the test hands over itself, and let earlier work through, including work already waiting at the gate.

Right now the freeing thread in `Freer::Run` takes the front batch and calls `HoldHere()` with no information about which batch it holds. The installed hold, a `std::function<void()>`, cannot tell one batch from another, so the gate stops whatever reaches it first. `sql::WaitFreed()` at the start of a test does not fix this, because earlier work can still hand over a batch after that call returns. That is how a leftover grid ends up parked at the gate while the test's own batch queues behind it.

I will number each batch as `Add` queues it, using a running count that includes the batch itself, and expose that count through `Added()`. `HoldHere` will pass the batch's number to the hold, which becomes a callable taking that number. With this, the gate fixture can probably note the count at the point where the test forgets earlier work, and let any batch at or below that mark pass. It can also release a batch that is already waiting at the gate at that moment. Comparing numbers does not depend on timing, unlike draining the queue and hoping nothing arrives late. The new test needs to pin this down. It hands over an earlier batch, sees it held and still alive, then forgets it and hands over its own batch. The test checks that the gate holds exactly one batch, that the earlier batch has been freed, that its own batch is still alive, and that opening the gate frees it.